The contacts database ignores XDG_CONFIG_HOME and always uses ~/.config, so users who move their configuration elsewhere get a second, empty address book. It should follow the environment. A file the user already has in ~/.config must still be read where it is, because the phone application may still use it there. The file is created with default rights, so other users on the machine can read names, addresses and photos; only its owner should be able to. Contacts added in the same millisecond, or under an id the phone application already took, can be lost; every one must be kept.

Today the database directory is always the home directory plus "/.config", whatever XDG_CONFIG_HOME says. An older drel-contacts.sqlite there is moved to drel-phone.sqlite unless that file already exists. The file is opened with whatever rights the umask gives, and whether it existed is judged by QFile::exists. Contact ids come from the clock. The model tests only check names in ~/.config, and they never look at file rights or at id clashes.

For the directory I mean to ask QStandardPaths for GenericConfigLocation, which honours XDG_CONFIG_HOME. Users who set it still have a drel-phone.sqlite in ~/.config that the phone application probably also opens, so moving it would pull it away from the phone application. Instead, if the new place has no file and the one in ~/.config exists, I read that one in place. For rights, I open or create the file with owner-only mode and fchmod it before SQLite touches it. That covers both a new file and one left over from an older version, and SQLite gives its journal the same rights as the file. Since this step creates an empty file, "existed" has to become "has a size greater than zero", or a fresh database would be taken as existing and would never get its table.

For ids, insertContact should stop trusting the clock's value blindly. When the id is taken, whether as a millisecond or as the tenfold ids earlier versions wrote, it must pick a free one. I will also have it return the id it used. Its callers will need a look once that changes.

In the tests, fileNames gets a second column saying whether XDG_CONFIG_HOME points at another directory under the test home. The old value is saved and put back with a qScopeGuard so later tests are not affected, and the other directory is wiped at the start of each row. I add two rows. With no file at all, the model must use the file in the other directory. With a drel-phone.sqlite in ~/.config, the model must keep reading that one. The expected file goes into a variable, and both the model's database()->fileName() and the table check use it. Its permissions must be exactly ReadOwner, WriteOwner, ReadUser and WriteUser; Qt probably reports the User flags too because the test runs as the owner. The existing rows still check the old file's takeover and the email column.

The millisecond test gets contacts whose ids fill every millisecond from now to now plus 5000, and the tenfold of each. A recursive common table expression writes them straight into the file before any model exists. Two models then add erin and finn, and both must survive. The prefilled rows carry no email. I probably can no longer rely on the emailsInFile helper here, so I query emailList directly, skip empty values and order by rowid. Because the empty check also drops nulls, the prefilled rows should not show up.

Edge cases to keep in mind are these: the legacy file is used only when the configured location has none; the old drel-contacts.sqlite is still moved only within the configured directory; and the rights are applied even when the file was created by an older version with wider ones.